The private helper on NKPart that checks whether the part's document is the current Tavrin document reads awkwardly as a predicate, unlike the usual Is… naming for boolean queries. Rename it to follow that convention so the SwitchTo/SwitchBack guards read naturally, with no change in behaviour.

Today NKPart::DocumentIsCurrent compares the current Tavrin document, cast to int16_t, with the part's documentId. SwitchTo uses it to skip switching when a switch is already saved or the document isn't current. SwitchBack uses it to skip restoring when nothing is saved or the document isn't current. The name reads as a statement rather than a question, so "!DocumentIsCurrent()" inside those guards is clumsier than it needs to be. Renaming it to IsDocumentCurrent fixes that without touching the logic.

The method is private and const. I rename the header declaration and the definition together, then update both call sites. Being private, it probably has no callers outside NKPart, but I'll grep to confirm nothing else, such as a friend, refers to the old name. The body and the kNoSwitch handling stay exactly as they are. Existing tests for SwitchTo and SwitchBack only need to keep passing; a successful build is the real check.